An object version can have more than one metadata row, for example when it has been written twice. The grouped metadata read only has a pinned-down answer when the two rows differ in `updated_at`. When the times tie, when one row's `updated_at` is NULL, or when the rows are identical except for their key, it is not settled which row the read uses. It is also not settled that the version still comes back only once. Each version should yield exactly one row, chosen deterministically and matching the per-row read, so that results are stable across backends and runs.

The test `EveryRowMapIsTheGroupedStatementsOwn` loads person rows and metadata rows. It then runs a set of reads through `SqlHistoricalStore` and compares each returned row's metadata map with what the grouped statement produces for that row. Only one duplicated case is covered today, `c@1`. Its two metadata rows differ in `updated_at`, and the test expects the later value: 2.0 on SQLite and 2u elsewhere. Every other object version has one metadata row or none, so the test says nothing about how the choice is made in the harder cases.

I think the choice is probably only well defined when `updated_at` differs. If the times are equal, or one of them is NULL, the pick could fall to whatever order the database returns rows in. A join could also return the version once per metadata row and inflate the row counts. I still need to look at how the store's query and the grouped statement pick among metadata rows. The guarantee I want is this: the row with the greater known `updated_at` wins, and a NULL `updated_at` counts as unknown, so it loses. With equal times, the row with the lesser key wins. I prefer a rule on stored columns over insertion order, because the key is a stable tie-breaker on both backends.

I am adding three objects to cover these cases. Object `i` has two rows with the same times that differ only in `class_schema_type`. Key `'i:1 a'` carries `'other'` and sorts before `'i:1 b'`, which carries `'model'`. Since the `'a'` row is also inserted second, this data alone does not separate "lesser key" from "stored last". The tie-break still has to be deterministic whichever rule the query uses. Object `j` has one row with NULL `updated_at` and one with 3, and I expect 3. Object `k` has two rows identical apart from the key. For `k` the map is the same whichever row wins, so what matters is that the version appears once.

Because `i`, `j` and `k` each add exactly one version, the counts rise by three. The unfiltered read goes from 11 to 14. The latest read goes from 7 or 8 to 10 or 11 depending on the backend. The latest, not-deleted read ordered by creation goes from 6 or 7 to 9 or 10. The paginated read, the single-version lookup and the `next_version` read are unaffected, since the new objects have only version `1` and no prior versions. Any of the new rows showing up twice would break these counts, and that is the main thing `k` is there to catch.

In the comparison loop, `j@1` joins the `c@1` branch. There the test checks that `updated_at` is 3.0 on SQLite and 3u otherwise, then copies that value into the other side before comparing. `i@1` gets its own branch, which expects `class_schema_type` to be `"other"` and aligns the other side the same way. `k@1` needs no special branch, because both sides should agree outright. The person rows for `i`, `j` and `k` just carry plain names.

If the query side does not already order ties this way, the store's statement will probably need an explicit tie-break. That means ordering NULL `updated_at` last, then using the key. The grouped statement needs the same ordering so the two reads agree. I'll check both after running the updated test on SQLite and on the server backend, since the NULL ordering and numeric types differ between them.